romup turns the port a station names (for example a serial adapter, possibly reached through a symlink) into the device behind it, along with udev's stable by-path link and the adapter's serial number. None of this has a test today. Checking it against the machine's real udev database would need real adapters, or would mean writing into /run/udev. I want tests that give a device a made-up udev record and check the names romup reports. They should cover a full record, a port reached through a link, no record at all, a record with no bus place, and a record with no serial number.

The test file already covers romup's command line, its output rows and its report names. It does not cover how a port is resolved to its device and that device's udev names. I need a test for the function in device_names.h that takes a port path and returns the resolved device, an optional id_path and an optional serial. That function reads through libudev, which looks up the device's record under /run/udev/data. A test cannot write there, and the records on the machine are whatever happens to be plugged in.

The preload in preload/udev_root.cpp already moves any path romup looks at under /run/udev/ to ROMUP_UDEV_ROOT, by intercepting access and fopen. If I link it into the test program, its fopen comes before the C library's for every library in the process, libudev included. I'm updating its header comment to say this. Then the test only has to set ROMUP_UDEV_ROOT to a folder it made and put a record file there. Mocking libudev would test my mock and not the real parsing. Writing into /run/udev would touch the machine. The build setup for the test binary still needs a look so that the preload really is linked into it.

For the device I use /dev/null. It is character device 1:3 and sysfs knows it the way it knows an adapter, so its record file is named c1:3. The test makes a folder with mkdtemp under /tmp, writes udev/data/c1:3 if the row has a record, and sets the variable only around the call. It then unsets the variable and removes the folder before the expectations run, so a failing row does not leave a stray folder or variable behind. The comment about the test bed's folder saying why /tmp is used is not clear to me. The point I rely on is that the folder is the test's own.

The udev database stores S: link lines relative to /dev. So the by-path link appears in the record as by_path.substr(5), without "/dev/", while the function should return the full /dev path. The serial comes from the E:ID_SERIAL_SHORT line. A by-id S: line sits next to the by-path one, and it must not be taken as the id_path. The link case makes a symlink to /dev/null inside the folder and passes that as the port. The reported device must still be /dev/null, and the record must still be found, which shows the link is resolved before the lookup.

Every row expects names.device to be "/dev/null". Beyond that, the rows pin down the following. The adapter row, with both links and a serial, gives by_path and "A9XK31". The through-a-link row gives the same names. With no record, both id_path and serial are nullopt and nothing throws. With only a by-id link, id_path is nullopt but the serial "Z7" is still read. With no ID_SERIAL_SHORT, the path is given and the serial is nullopt. The rows reuse row_name() under the Fleet prefix, like the other suites.